The sources are formatted inconsistently. Some statements wrap near 80 columns while others run well past 100. Short case labels sit on one line in some switches and span three in others. Nested ternary chains are not aligned, and one include is out of alphabetical order. This makes real changes hard to spot in review. I want the whole tree, including tests and tools, to follow one agreed style, with no change in behaviour.

In this file, `DescribeFramerError` maps serial error codes to text with a chain of ternaries whose `?` operators do not line up. Its `default` case is split across two lines. `ExtendedDeviceType` wraps its `data` condition even though it fits on one line, and the `CaptureReplay` constructor breaks its parameters at a different point than a 100-column limit would. Elsewhere, some lines in the timing tool and the replay test run past that width, and a receiver source includes `common/queues.h` after the sensors headers. None of this is a bug. The code has simply drifted because nobody applies a single style.

I would rather run the formatter over every source with one shared configuration than fix these spots by hand. Hand edits would drift again. A mechanical pass over the whole tree gets everything into the style in one change, and after that only real changes show up in diffs. The settings this needs are a 100-column limit, short case labels allowed on a single line, aligned operands in multi-line ternaries, and sorted includes.

The main risk is a semantic change hiding in the reflow. Moving an include could in principle matter if a header is not self-contained, so I will check that `common/queues.h` builds when it is pulled in earlier. The ternary chains must keep their exact order and their final "serial error" fallback. No new test is needed. The existing tests, such as the replay and sim-record option tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.